Two INI writers, KIniSettingsStore::WriteSection and the free WriteValues routine, each keep their own copy of the check that rejects a section name, key or value holding a line break or NUL. The wording and logic could drift apart. Both writers should share one check so they refuse such input with the same error text.

Today KIniSettingsStore::WriteSection calls a file-local FitsOnALine helper, and WriteValues elsewhere inlines the same logic. Both call KIniDocument::FitsOnALine on the section, then on each key and value. Both produce the same two messages: one says the section name holds a line break or NUL, the other names the key, its value and the file the line would break. The only real difference is the loop shape, continue-on-good versus fail-on-bad. That is exactly the kind of copy that drifts. KIniDocument already owns FitsOnALine and its reasoning about CR, LF and NUL, so I am putting a static SectionFits beside it. It takes the section, a vector of string pairs and the file as string_view, and fills `error`. The header needs <utility>.

I have to check that KIniSettingsStore::Values converts to that vector-of-pairs type. If it is a map or another container, the call won't compile, and I would template the helper or change the parameter. In both callers the check still runs before any lock is taken or file is touched, and the file argument is still the full path or the path the caller already uses. A test should feed a CR, an LF and an embedded NUL into the section, a key and a value through both writers. It should assert false, the exact error text including the file, and that the file stays unchanged.